Once the dispatch loop has returned during a stop, nothing reports stuck plugin calls any more. The housekeeping tick that watched the main thread is cancelled and the loop that watched the io thread is gone. So a plugin that hangs in "Close", in "Unload", while its lent threads are joined, or in "OnIpcResult" during shutdown, hangs without a word in the log. The usual 10-second report and the minute-by-minute repeats should keep coming until the io thread has stopped. That way an operator can see which plugin holds up the shutdown.

Today the watch rides on two existing threads, and nothing else drives it. CallWatch::checkMain runs from the io thread's housekeeping tick and looks at mainSlot through mainWatch. CallWatch::checkIo runs from every pass of the dispatch loop, throttled to once a second by lastIoCheck, and looks at ioSlot through ioWatch. Each StuckCallWatch belongs to exactly one watching thread, so neither has a lock. After dispatchLoop() returns in DvrCore::Run, the main thread goes on to closePlugins and the io thread's join, but neither slot has a watcher. That is the gap.

Adding a thread at startup is the wrong fix, because while the core runs the existing arrangement is free. I want a small scoped object, StopCallWatch, that Run creates right after dispatchLoop() and resets once the io thread has been joined or detached. It runs a "ko-watch" thread that calls a new CallWatch::checkBoth every 250 ms, the same period as the tick. There is one catch: a last housekeeping tick may still be inside checkMain when the stop watch starts. Both would then drive mainWatch at once and could double-report. So CallWatch gets a mutex that checkMain, checkIo and checkBoth all take around their check calls. In the dispatch loop it is taken at most once a second and is uncontended. I load the slot pointers before taking the lock. The thread drops its own state lock while checking, since a check may log.

The awkward edge is that after a stop request, logging goes straight to the logging plugin. The watch thread can therefore be held inside a plugin. The destructor signals done and waits up to StuckCallGrace for finished. If the wait times out, it detaches the thread and bumps stuckPlugins, so the core, whose CallWatch the thread uses, is never destroyed under it. The state is a shared_ptr that both sides hold for the same reason. If the thread cannot be started, I log the failure and the stop simply goes unwatched. While here, thread naming moves into CoreThread through coreThreadName, so the search thread drops its own pthread_setname_np call.

The test to add runs checkMain on one thread and checkBoth on another, each 2000 times, against a "Close" call started 20 s earlier. It should expect exactly one line: "Sloth stuck in Close for 20s on dispatch".